Each widget test file has its own "round trip through the layout text" test for Button, Checkbox, Editbox and Textbox. Each one loads a layout, writes it back, reloads it and checks some fields. They overlap a lot, each covers only the properties its author thought of, and the base-component property tests have the same piecemeal set/get checks. The wanted outcome is one place that takes every property of every component kind through its layout line and back. Per-widget files should keep only the behaviour specific to that widget.

The button test file has a long round-trip test. It sets fourteen `button.*` properties: the five bitmaps, the icon and text offsets, text_align, textbox_size, max_text_width_percentage, the two text scales, font and an escaped text. It then writes the set with `Text`, checks three exact `SetProperty` lines, reloads as "ui/test2.lua", compares fields, and compares the second write from "CreateComp" onward. Checkbox and textbox do the same with their own subsets, and the editbox test does a fuller version. The escape handling is retested in the button, checkbox and textbox tests: quotes and backslashes, newlines in button and textbox, plus the textbox long-bracket form. A property added later gets round-trip coverage only if someone remembers to extend the right test.

I'm moving this coverage into the property test file, which already exercises set/get by name. That file is extended to take "every property of every kind through its layout line". It now includes `ui/ui-widgets.h` and `widget-fixture.h`, so it can build the widget kinds. I could have kept the per-widget tests and added the missing properties. That keeps four near-copies drifting apart and still leaves no single list showing a property has been covered. A central test that goes kind by kind, and property by property, is harder to miss.

With the new test in place, the button round-trip test goes. The other button tests stay: refused values and unknown names, and template diffing (`OnlyWhatDiffersFromTheTemplateIsWritten`). The checkbox and textbox round-trip tests also go. The editbox test shrinks to what is specific to it. Padding 6.7 is kept as a float but written whole as 6, max_chars stays 12 after a bad value, and an unknown name is refused. In the base property tests I cut the individual position/angle/width/fading_akey/tags/name/OnClick checks that the new test will cover. What remains are the behaviours it won't: numeric text converting, height truncating toward zero, scale recomputing dynamic_scale, and required_features hiding and showing.

There are edge cases the central test must keep. Text with embedded quotes, `\n` and backslashes, including a trailing backslash, must survive write and reload. Pairs like textbox_size are written as quoted strings, "120", "30". Floats such as text_scale_over are written with six decimals, 1.250000. Enums are written by keyword, for example BOTTOMRIGHT and HCENTER. The editbox text is not written at all. Textbox Clone keeping text was tested only in the removed textbox test, so I need to check whether the central test or another test still covers it.

The new test should pin down three things for each kind and each settable property. The exact written line. The value after reloading. And that a second write matches the first from "CreateComp" on. Properties that are read-only or write-only should be named as exceptions, so a newly added property fails loudly until it is accounted for.